The per-frame work is bundled into one call, so reading the music position and clock can't be done apart from running the scene. Key handling also lives elsewhere. Space should hold fast-forward and Escape should end after the current frame. A host or test driving the loop needs to call these pieces separately.

Today frame_draw_scene does everything in one step. It updates the music position, reads host_ticks into state.now, runs scene_timeline, and sets quit_after_frame once music_position passes last_position. A caller that wants the fresh clock before drawing, for example to decide on a fast-forward step first, can't get it without also drawing the scene. I'll split it into frame_begin, which refreshes the position and the time, and frame_scene, which draws and checks the end. frame_draw_scene stays as the two in order, so existing callers see no change.

Input goes through the same state. frame_key sets fast_forward from the pressed flag for key_space, so releasing the key stops it. Escape sets quit_after_frame only on press; a release does nothing. The key_space and key_escape constants probably already exist where the loop's header lives, but that still needs checking.

One catch: frame_scene overwrites quit_after_frame with the music check. If a key handler sets the flag between frame_begin and frame_scene, the quit would be lost. So key events should be handled after the scene, or this order needs a look.

Tests should cover:
- Space press and release toggling fast_forward.
- Escape press setting the quit flag.
- Escape release leaving it alone.
- Other keys changing nothing.